When a database lives on a PostgreSQL server, several things go wrong that do not happen with a local file. Translated queries that use the collation jet or the Jet helper functions fail unless those are schema-qualified. A query the server cancels for running too long surfaces as a generic engine error, not a clear message. The cursor code has no way to learn a result's column names, or whether each column comes from a table or is computed. Reading thousands of bigint row keys as text is wasteful. Callers also cannot tell whether the connection is still alive. The server backend should work as smoothly as SQLite does.

Today, besides keywords such as `dbname`, `connecte()` passes only `application_name` and `client_encoding` as connection keywords. The collation jet and the Jet functions are installed in a schema named luma, and the translator writes them without qualification, so a fresh session probably cannot resolve them. Qualifying every name in the translator would touch many places in the generated SQL. Setting the search path once per connection through the `options` keyword, to `-c search_path=luma,public`, is simpler, and it still lets the files' tables be found in public. It has to be set at connect time so that it also holds after a reset.

`echec()` already turns SQLSTATE codes into domain errors, for example 55P03 for a busy lock and 42P01 for a missing table. Code 57014 is what the server reports when a statement timeout or a cancel stops a query. Right now that falls through to the generic EngineError. I'll map it to `ErrorNumber::QueryTooLong` with a French message that tells the user the search was stopped because it ran too long on the server. That error number may need a look to confirm it exists and reads correctly in the UI.

The cursor is being split into a shared implementation, and the translator now expands `*` into explicit columns for PostgreSQL, because the server's tables carry their own key column. The cursor therefore needs each result's field names, and it needs to know which fields are real table columns as opposed to computed ones. I'll give `execute()` two optional out-parameters and keep the defaults at nullptr, so existing callers still compile. The names come from `PQfname`, and `PQftablecol > 0` marks a field that comes from a table. Both lists are cleared first and filled only after `lignes()` has accepted the result. A failed statement therefore throws before they are touched.

For row keys I'll add `entiers()`, which asks for the result in binary format (resultFormat 1). Each value is then eight big-endian bytes, so nothing has to be parsed as text. Before decoding, I check that the status is PGRES_TUPLES_OK and route any failure through `echec()`. If there are no fields, or the first field's size is not 8, I throw an InternalError rather than misread the bytes. The decode shifts the bytes into a quint64 and casts the result to qint64, which keeps negative values correct. I reserve the vector up front. NULL keys would give empty values; keys are probably never null, but that deserves a thought.

I'll also add `connectee()`, which checks that `m_conn` is non-null and that `PQstatus` is CONNECTION_OK, so callers can find out when they need to reset. Tests should cover several things:
- a query using the collation jet runs unqualified;
- a query cancelled by statement_timeout raises QueryTooLong;
- `execute()` reports names and table flags for a table column and for an expression;
- `entiers()` returns large and negative bigints exactly, and rejects an int4 column;
- `connectee()` turns false after the backend is terminated.